The output-target dialog always opens at a fixed 168-pixel width, and widens to exactly 291 when the file-name panel is shown. In larger or wider fonts, the option labels, buttons and the panel's explanation get clipped or squeezed. The dialog should keep its designed widths where they are enough, grow where the text needs more room, and still toggle cleanly between narrow and wide.

Today setNarrow and the Command1 path call setFixedWidth with the NarrowWidth and WideWidth constants. Those are pixel conversions of the designed twip widths. Nothing looks at what the layout actually needs, so the left column (the two radio options and the two buttons) and the JWW枠 panel can end up narrower than their contents. I'll keep the constants as lower bounds and compute the widths in use. The narrow width is the maximum of NarrowWidth and the left layout's minimum width plus the margins. The wide width is the maximum of WideWidth and narrow plus spacing plus the panel's minimum size hint. To reach the left column I need to hold a pointer to it.

Label1 word-wraps, so it has no natural minimum width. I'll give it one, about a third of its text advance, so it wraps into a few whole lines. Once it is wrapped, the dialog may need more height, so the wide path asks the layout for height-for-width. The panel must be shown before the wide width is measured. On the back button it must be hidden before setNarrow runs, so adjustSize shrinks correctly. The existing tests compare against the constants and would fail under a bigger font. They should instead check that the width equals the computed narrow or wide width, that narrow is at least NarrowWidth, and that wide is larger than narrow.